Across the module writer and its tests and benchmarks, a ModuleSpec value is called `spec`, which reads like a format description rather than the song being built. In the render benchmark's busy 32-channel module this makes the code harder to follow. The local should read `song` everywhere, matching helpers like ThreeOrderSong, while the bytes written and the benchmark's behaviour stay exactly the same.

BusyModule builds a ModuleSpec with a title, 32 channels, speed 3 and two square-wave instruments. It clears the default patterns and orders, then fills 8 patterns of 64 rows in which every channel plays a note, and passes the result to mw::WriteXm. The variable holding all this is `spec`. Elsewhere the same object is being renamed to `song`: the writer's parameters (WriteMod, PatternCount, PatternOrEmpty), the test helpers and the DurationCase member. Keeping the benchmark on the old name would leave it the only holdout. Renaming `spec` to `song` here is purely local, so nothing outside the function depends on the name.

The only catch is completeness. Every use, including the `song.channels` bound of the inner loop, has to move together, or the build breaks rather than behaving differently. The constructor and the WriteXm call change only in the variable's name, so the produced bytes are unchanged. No new test is needed. The existing writer tests and a compile of the benchmark are enough, and the render timings should be unaffected.